The fuzz test that feeds every page reader arbitrary pages fails on some inputs it should accept. It assumes a reader's title is never more than 48 bytes longer than the page it came from. The random-site reader can legitimately break that rule. When the puzzle name on its page runs over into the start text, the two pieces it joins into a title overlap, so the same page text appears in the title twice. The fuzz check should use a limit every reader really keeps, so that it fails only on real bugs.

Right now `ReadEverywhere` checks every reading's title with `ASSERT_LE(title->size(), page.size() + 48)`. That is a fixed allowance over the page length. It holds only if a title copies each byte of the page at most once. The random-site reader breaks that. With a page like "Solution to Sudoku Puzzle Puzzle started ‹200 x› and end<", it reads the puzzle name and the start text as two pieces that share the run of x's. The title comes out as "Random Puzzle started ‹x› and end, ‹x›", which holds the 200 x's twice. The gap over the page grows with the page, so no fixed allowance covers it.

Raising 48 to a bigger number only moves the failure to longer inputs. The limit has to scale with the page size. I'll put it in one function of the page size, `TitleSizeLimit`, and use it both in the fuzz check and in a focused test, so the two cannot drift apart. It probably needs roughly twice the page plus a constant, but I'll set the exact form from how each reader builds its title.

The new test should take, for each reader, the page that gives its longest title, built from a long run of x's. The level reader's case uses a repeated heading. The second weekly reader's case uses its puzzle id. The main weekly reader's case uses a heading without a comma. For each page the test checks the exact title expected and that the title stays within the new limit. It also asserts that the random-site title is longer than its page plus 48. That records why the old bound was wrong, so nobody can quietly bring it back.